The header comment's example is out of date. It shows dividend_strategy written by hand with bare Records and OptJson parameters. Most module functions are now derived from strategy definitions, and parameters carry their names. The comment should describe how things work now, so readers copy the right pattern.

The header comment describes the road every strategy takes: lists read into records in parameter order, the first empty list refused, the configuration read, then the strategy run. It illustrates this with a hand-written dividend_strategy that takes plain Records and OptJson and calls shareholder::dividend_signals. That example is now misleading. Dividend screening probably comes from the declared definitions, and functions name their parameters through Arg<"points", Records> style wrappers. Anyone following the comment would write the old signature.

I'm rewriting the comment so it says up front that most module functions are derived from the definitions (`Declared` below), and that a hand-written body is only for a computation whose call differs. It still goes through the same screen road. I'm using a top_quartile example for this, with the Arg-wrapped parameters. I'm keeping the call shape to fundamentals::screen with the "points" label and the one-0/1-per-record note, because that part is unchanged. This is only a comment, so nothing needs testing. I'll still check that `Declared` really exists further down under that name, so the reference is accurate.